The Settings window never shows whether the servo rows have changed since they were last opened or saved. Quitting with Yes throws away edited rows and any unsaved script without asking. The Controls command also reaches the control window without checking the field that has the focus when it comes from the access key or the File menu, so the control window can start from a row the checks would refuse. Open and Save always start in the application's folder and do not remember the user's own folders. The window should mark unsaved rows, quitting should offer to save them and the script, and Controls should check the field first.

Today the settings window keeps its servo rows in m_configuration.servos and records nothing about what was last written. The title is a plain "Settings". closeEvent asks "Quit the application?", writes the setup file, and on Yes calls quitting() and accepts the close. The text-changed handlers only copy field text into the rows. Open and Save call m_ui.openFileDialog and m_ui.saveFileDialog with m_identity.folder, so each dialog starts in the application's own folder. The Controls button and menu item are exposed to the application, which connects them straight to openControls.

The missing piece is a baseline to compare against. I want to store m_keptRows, starting as the default rows, and m_path, empty until the first open or save. rowsModified compares the live rows with m_keptRows, which works for ServoRows. I compare rather than keep a dirty flag, because then editing a field and then typing the old text back clears the mark on its own. Qt's "[*]" placeholder together with setWindowModified shows the mark, so the title becomes "Settings[*]". showModified runs after every field edit and from rowsKeptAs. rowsKeptAs is called after a successful open or save. On open it runs after showRows has pushed the file's rows into the fields, so the baseline is the rows as read.

For quitting, saveServoSettings has to return bool. The unsaved-changes prompt can then offer Save and continue only when the save really happened. A refused field, a cancelled dialog, a refused write or a failed write all return false. The prompt is mayDiscard from a shared header, given the modified state, the path, a description and a save callback. It is asked only after the user has already said Yes to quitting, so No never brings up a second question. The setup file is still written whatever the answers are. quitting changes from void to bool so the application can ask the script window through mayDiscardChanges and keep running if that is refused. The default returns true, so the close is still accepted when nothing is wired in.

Controls via Alt+C or the menu leaves the focus in the field, so FieldLeaveCheck has not run yet. I am replacing the exposed button and action with a controlsRequested callback, fired by requestControls only when focusedFieldAccepted is true. This keeps the check inside the window instead of repeating it in the application. The button path goes through the same check, which probably costs nothing once the field has already been left.

File choice moves to chooseFileToOpen and chooseFileToSave with a DocumentFolders passed in the constructor and tagged DocumentKind::ServoSettings. The remembered folder is therefore shared with the script window, which gets the same object. The application builds it from the home path, and the header needs the new include and member. The constructor and the test setup both have to pass it.

Tests should pin down several things. The title is "Settings[*]" and the window is not modified at start. Each of the three ways of asking for Controls is refused while an invalid value sits in the focused field. Once quitting is confirmed, modified rows are asked about, a cancelled save keeps the window open, and unchanged rows quit without a prompt. Saving onto a full disk reports the failure and leaves the window still modified, with the old file left as it was.